A pattern whose tile is thinner than one pixel should still paint correctly. If a 10 × 0.4 tile is filled completely by its content, a shape painted with it should come out solid in that colour. It must not come out empty, speckled or faint. Sub-pixel tiles come from ordinary SVGs, and today they go wrong.

The existing test checks that pattern tiles are bounded and seamless at sizes of several pixels. It does not check a tile under one pixel tall. For the fix, the tile is rasterised into a whole pixel and then squeezed back down to its real size when it is sampled. That way its content covers real samples instead of being lost or rounded away. The other obvious option is to enlarge the tile grid. I avoid that because it changes what one repeat looks like. It would also break the seamless behaviour the earlier checks pin down.

The test I want builds an SvgPattern with x1 = 10 and y1 = 0.4. Its content is a blue rect that exactly fills 10 × 0.4. It paints a 10 × 4 rect with identity transform and NonZero fill into a 10 × 4 scene. Then it expects pixel column 5 in every row 0 through 3 to be opaque blue. That shows the squeezed tile still fills the shape with no gaps between tile rows and no lost coverage.